Several test files each carry their own copy of a helper that builds a fake device record the way the cloud sends it, plus their own JSON-compacting helper. The copies already drift (different relay names, fixed states or masks), and any change to the record format has to be made in every file. I want one shared way to build a device record and to compact JSON, used by all the tests, so the fixtures stay consistent.

Right now this flood test defines its own box(id, name, relayCount) in an anonymous namespace. It fills "states" with relayCount falses, hardcodes relay_names to {"1": "First"}, sets acl_mask to all relay bits, role owner, online true. It also has a local compact() wrapping QJsonDocument's Compact output. Another test has nearly the same box with empty relay names. A third has a two-relay box with names {"1": "Fan"} and states {false, true}. Each also repeats compact(). The records are the same shape but typed out separately.

I'll add one builder next to LoopbackPeer in the test support code. It takes id, name, relay count, optional names, and optional states, where empty states means all off. Defaulted parameters cover all three callers without overloads. The Porch/Den test passes its names and explicit states, and its acl_mask is still 3 because (1<<2)-1 is 3. This file can drop box and compact entirely and call test::deviceRecord inline. The Flood device passes {"1", "First"} to keep its relay names. The Bystander now gets empty names where it used to get "First", which is probably harmless since the test floods device 1 and only watches state handling. For compacting I'll use json::compact, which probably already exists in non-test code and needs a check. The other files can alias it with using-declarations.

Nothing here changes behaviour under test. The existing flood, CPU-time, and store tests should pass as before. The check is that the welcome payloads still parse into the same devices, especially the Porch/Den states and acl_mask.